When a transfer's body is meant for an output file, storage problems are not reliably reported. If the file cannot be created, the body can quietly end up in memory instead. A full disk or failing device may not show up at all. The owner needs such transfers to fail clearly, leave no partial file behind and be told that storage was the cause. A file should count as done only once it is really on disk.

Today CreateOutput opens the output file with ordinary buffered QFile writes. If opening fails and the length was announced, it only sets OutputFailed and leaves Success as it is. Otherwise it falls through to a QBuffer, so a caller that asked for a file gets a memory stream. StoreQuietly does check what Data->write returns, but with buffering a full disk usually surfaces only at the flush on close, and nobody checks that. I want every file open, for a fresh file and for the resumed path, to be Unbuffered, so the write that meets the error reports it. Every failed open should set OutputFailed, with no memory fallback. Writes go through one Write helper that sets WriteFailed. A FinishOutput step syncs the data to disk (hence unistd.h) and closes the file, checking both. I prefer this to keeping the buffer and checking the final flush: the error would then appear far from its cause, and the data still would not be synced.

The public StorageFailed query mirrors OutputFailed || WriteFailed. The completion path probably still needs a look, so that it raises OnTransferFailed alone, deletes the partial file and counts BytesRead as stored bytes only. Tests should pin down an unwritable output path, both with and without a Content-Length, and check that it gives OnTransferFailed with StorageFailed true, no body in memory and no file left behind.